The test that checks a preferred printer is used only when it is installed proves little. It looks at whether a real "Fax" queue happens to exist on the machine and then expects whichever answer matches. It never sees the choice change when a queue appears. We want a test that shows an uninstalled preferred printer is never chosen, and that the next build picks it once a queue of that name exists. That behaviour decides where reports get printed.

Today the engine tests have PreferredPrinterOnlyWhenInstalled. It sets the preferred printer to "Fax", asks QPrinterInfo whether "Fax" exists, and expects printerName() to be "Fax" or empty to match. So it only ever tests one side, whichever the machine provides, and it never covers a build picking up a queue that arrived after the report was set up. The print-queue test file already has a PdfQueue helper that installs and removes real PDF queues. The test belongs there, not in the engine file, so I drop the engine version.

The new PrintQueue test first installs an unrelated queue, so the "not installed" case is not simply "no printers at all". If a real queue named Fax already exists, it skips, because the test must not touch the user's printer. Then it builds a report from the result layout and resolver with "Fax" preferred. It checks that printerName() is empty before prepare() and still empty after a successful prepare(). Next it installs a PdfQueue named "Fax", prepares again, and expects "Fax". That pins down that the choice is made again on each build rather than cached from the first.

Separately, the shared test helpers are moving under a support/ directory, alongside modal_dialog and recording_box. So this file's include of the windows recorder changes to support/report_windows_recorder.h.